The mp4 converter tests each rely on private read_file and write_file helpers declared in a shared test header, while the test support library provides its own file helpers. The tests should use that shared support instead, so file I/O in tests behaves the same everywhere and isn't duplicated.

Today the shared mp4 test header defines inline read_file and write_file helpers built on std::ifstream and std::ofstream. write_file truncates and writes the bytes, but it returns nothing, so a failed write goes unnoticed. The support library has its own Files.h with ReadAll and WriteAll. I'll include it, bring both names in with using-declarations next to the existing TempDir one, drop the local helpers and rename every call site across the mp4 test files. That includes the three writes in Mp4Format.FtypDecidesTheFormat, which set up a text file, a real ftyp file and an empty one.

I'm choosing the existing helpers over a patched local pair so there is only one set of file routines to keep right. The empty-file case needs a look: WriteAll has to create a zero-length file when it gets an empty buffer, or the empty.mp4 check would test a missing file instead. WriteAll apparently returns a result, since one call site will assert on it. Most setup writes can stay plain. In the H.265 test I'll wrap the write in ASSERT_TRUE, because a missing stream file would otherwise show up later as a confusing decode mismatch.